Waking a fiber today means holding a plain pointer to it and calling its wake function. If the job that pointer was meant for has already finished, a late wake-up still reaches the fiber. It may disturb a later job the fiber was restarted with, or reach a fiber that no longer exists. Callers such as the fiber queue have to reason about lifetimes they cannot see. I want a wake-up that belongs to one job and is harmless from any thread at any time: kept if the job is running, acted on if it is suspended, and ignored once that job has ended.

Right now a fiber carries an atomic `state_` (idle, running, running_woken, ready, finished) plus two plain flags, `started_` and `finished_`. `wake()` is a member function. It moves idle to ready, or running to running_woken, and ignores everything else. `resume()` stores running, then after switching back it either stores finished or compare-exchanges running to idle. If that exchange fails, it stores ready and tells the home. `restart()` resets the flags and stores idle.

The trouble is that `wake()` has to be called on a live `Fiber&`. Nothing ties it to the job the caller was waiting on. `FiberQueue::push` reads `fiber_` under its lock and calls `wake()` after releasing it. By then the job may have ended and the fiber may have been restarted or destroyed. After a restart, a stale wake-up lands on the new job. Because `restart()` leaves the state idle, a wake-up that arrives before the new job's first resume probably tells the home the fiber is ready while whoever starts it will also resume it. The rules are also spread across three functions, so it is hard to see which combinations can really happen.

My plan is a small control block that outlives the fiber, shared through a `shared_ptr` by the fiber and by every waker it hands out. The block holds one 64-bit word: the state in the low 8 bits and a job number above them. Both change in a single compare-exchange, so a waker's check "is my job still current" and its state change happen together. I considered keeping the state atomic and adding a separate generation counter, but two atomics cannot move together, and a waker could pass the generation check just before a restart. A `weak_ptr` to the fiber would not work either, because fibers are not shared-owned. With the job number, a stale wake-up returns without touching the fiber at all.

Every transition goes through one table of state by event: wake, resume, switched_out, job_returned and restart. I am adding an explicit fresh state so that a wake-up before the first resume does nothing. Home is told only when the state enters ready from something other than ready. That happens for a wake while idle, and for switched_out from running_woken, which keeps the old rule that no thread resumes the fiber before its own thread has left the stack. Any cell marked impossible prints the event and the state and aborts, rather than silently going on. The block keeps a `Fiber&` for telling the home. That reference is only used on the transition into ready, when the woken job is suspended and the fiber is therefore alive. The destructor's "keep the stack if abandoned mid-job" test becomes "state is neither fresh nor finished". Inside the entry function, the `finished_` flag turns into `job_returned_`, which feeds the job_returned event.

Several other places follow from this. The header declares the waker type and `Fiber::waker()`, and removes `wake()`. The doc comments for `resume()` and `suspend()` need rewording in terms of jobs and wakers. `FiberQueue` replaces its `Waiting` enum with a stored waker plus a blocked flag, and it can now wake outside the lock without worry. Other callers of `wake()`, such as the fiber condition, still need a look. The test-only gate helper moves into a shared file so more tests can use it.

A test should use a home that only counts how often it is told, and should resume the fiber itself. It should check four cases. A waker from a finished job, woken afterwards, tells the home nothing. After a restart, a wake from inside the running job is passed on exactly once, after the fiber switches out. The old waker cannot wake the new, suspended job. The new job's own waker can.